When a table's fields are read over ADT, the currency field of an amount and the unit field of a quantity are never known. This is unlike the classic dictionary read, which gives REFTABLE/REFFIELD. For SBOOK, for example, FORCURAM, LOCCURAM and LUGGWEIGHT come back with no reference. So the field screen cannot offer to add the currency or unit field next to an amount or quantity, and a report can end up showing amounts without their currency's decimals and totalling them across currencies. ADT reads should carry the same references.

On this path, fieldList builds TableField entries from the ADT XML with name, label, type and length. The refTable and refField members that TableField now has are left empty. The XML does not seem to carry the references, but the table's CDS-style source does: it has @Semantics.amount.currencyCode : 'sbook.forcurkey' or @Semantics.quantity.unitOfMeasure annotations just before each field declaration. I'll add addSourceReferences, which takes the fields already parsed plus the source text and fills in references. The caller on the ADT read path still needs a look so it fetches the source and calls this.

I'll scan the source line by line, trim each line, and skip blanks and // comments. For an annotation, I lower-case the name up to a space or colon and keep only those two semantics annotations. I take the quoted value and split it at the first dot into table and field. A value with no dot keeps an empty table, which setReference reads as the field's own table. The next line with a colon is the declaration. I strip a leading "key " and normalise the name with repositoryName. Then I apply setReference, so case and trimming match the dictionary path. After any declaration the pending reference is cleared, so an annotation never carries past its field. Lines without a colon, such as "define table" and braces, are passed over. An unterminated quote is ignored.

I'm reusing setReference rather than assigning the members directly, because it already handles the blank-table and blank-field rules. The existing ADT road test can pin down the result: SBOOK should yield LUGGWEIGHT>SBOOK-WUNIT, FORCURAM>SBOOK-FORCURKEY and LOCCURAM>SBOOK-LOCCURKEY, in field order.